When an expert presses "Оценить", the expert role is trusted as it was at sign-in. If another copy of the program takes the role away in the meantime, the marks are still stored. The role should be checked against the database at that moment. If it is gone, nothing is saved and the user is told why.

Today sBitBtn7Click checks whose turn it is with ExpertTurn::awaits and checks the chosen marks. It then runs ADOQuery12, and ADOQuery13 if needed, against the project. Those updates recheck the oc_e1/oc_e2 flags in the database, but nothing rereads spr.pr_e for the signed-in user. The refusal text is also built locally in the view. I'm moving the store into a shared Assessments::storeExpertMarks that returns an Outcome. That way the current role, and probably whether the user row still exists, can be checked together with the write. The tutor registration and the students directory get the same treatment, so the refusal wording comes from one place (sentence with Refusal values). Duplicating a role query in each view would be the alternative, and I'm avoiding it.

The test for this view signs in an expert with an assessed project and then sets pr_e=0 on that user directly in the database. It chooses all marks, presses sBitBtn7, and expects exactly one message starting with "Давать экспертную оценку может только эксперт". It also expects oc_e1 to stay 0, set 1 to remain all -1, and the view to be closed afterwards.